In Improver::snap, and the same way in Improver's constructor, each place that fills a per-item list hand-writes the same steps: resize with prefaulted pages, split the work into chunks on the pool, and write each slot. The shared parallel-map helper should do this prefaulted, parallel filling once, so that callers only say what each entry is.

Today snap builds `targets` by calling resize_prefaulted to size the vector, then runs a parallel_for with a grain of 256 that loops over each chunk and writes project_from's result into `targets[i]`. The constructor repeats this for surface_uv_ and quality_, there with grains of 256 and 1024. parallel_map already returns a vector in input order, but today it builds that vector with a plain `std::vector<R> out(n)`. That takes the page faults on the calling thread, which is why the callers avoid it.

My plan is to make parallel_map prefault its output through resize_prefaulted. To do that, the declarations of prefault_on_pool, parallel_copy and resize_prefaulted have to move above parallel_map in the header. Then snap becomes a single parallel_map whose lambda returns the optional Point, and `targets` can be const. The tradeoff is that the chunk grain is no longer set at each call site. Because parallel_map now prefaults even small outputs, prefault_on_pool should return early when the range is less than two runs, since one run would be a single task on this thread anyway. A test should check that the targets stay in vertex order, including for an empty list.